The outline controller's row creation and insertion calls pass raw pointers, so no one can tell who owns a newly made category or recording. It is unclear who owns a row that fails to be added, and leaks or double frees are easy. Ownership should be explicit in the controller's API: creating a row hands the caller sole ownership, and adding it hands that ownership to the tree. This benchmark has to keep building its library and timing additions under that contract.

The controller is changing so that createNewGroup and createNewItem return unique_ptr. insertRow, addItem and addGroup will take a unique_ptr and answer the placed row, or null if the row could not be added, in which case the row is gone. This benchmark's Library setup calls createNewGroup and createNewItem and then sets the title, description, duration, expansion and marks through the pointer before inserting. BM_LayoutAfterAddition creates an item, adds it, then removes it by pointer. None of that compiles against the new signatures. I keep a raw pointer taken with get() before moving the owner into insertRow or addItem. The later uses still work: the item loop inserts into cat, and removeItem(item) runs after the move. Those uses rely on the row having been placed.

In this benchmark the group, outline view and row are always valid, so insertRow and addItem should succeed and the pointer stays valid. I could use the returned pointer instead, but taking get() first keeps the setup code unchanged and reads the same as the other benchmark and the test fixture. removeItem now deletes the row, which matches the old pattern of allocating each iteration. Timing still covers only addItem, because creation and removal stay inside the paused sections. The main check is that it builds and runs without leaks or dangling rows.